The main window of the steel design program holds all of its working state as loose public members: the catalogue, the combination tables, the design, the shown combinations, the unit setting and the material totals. The report snapshot, the search and the list selection read some of that state back out of widgets, such as the version edit box, labels and combo boxes. That makes the logic hard to test without driving the UI, and it lets the state and what is on screen drift apart. The state should live in one document object the window owns. Reports should be built from that state, not from widget text, and the report tests should keep passing against it.

Today TForm1 exposes catalogue, combinations, design, ShownCombinations, MetricUnits and the material-list fields directly. Much of the behaviour reads widgets instead of state. ReportSnapshot copies about two dozen fields out of labels and edits, including Edit_VersionInfo's text. ListItemIndex asks the selection model of LB_QVJX. CB_SolutionChange builds a vector of selected sheet piles from the list box, then runs SearchCombinations block by block into the list model. So the version shown in reports is whatever happens to be in the edit box, and tests have to poke widgets to set it up.

I am gathering that state into a document member, doc, on the window. The window turns into a view over it. ComputeSafetyFactors asks doc for the factors and only formats the labels. The selection index comes from doc.selected. The search runs as a free function over doc, and its result is shown by the view. ReportSnapshot starts from DesignReportInput(doc, m_fmt) and adds only what the window alone knows: the version text and today's date. For the version I am adding a small ShowVersion on the window. It keeps the text in a member and fills both Edit_VersionInfo and the about box's Version, so the start-up sequence sets it in one place rather than writing two widgets itself. A plain setter on doc for the version would also work, but the version is a display concern, not design state. Keeping it on the window avoids dragging QString into the document.

The edge cases need care. ListedCombinations used to trim ShownCombinations to the list's line count and return nothing when the model only held explanation lines. Now it returns doc.ShownCombinations directly, so the search has to leave that vector empty when nothing matches. The sheet-pile enable rule changes shape as well. A stand-alone form disables the list, and a change coming from CB_QVForm re-enables it, now through filters.sheetPilesEnabled. I need to check that this matches the old behaviour.

In this test file, every reach into the old members has to follow the move. f.design becomes f.doc.design, and f.ShownCombinations and f.combinations gain the doc prefix. The two tests that set the version by writing Edit_VersionInfo directly should call ShowVersion instead. Otherwise the stored version text never changes and the report would not carry the text the test expects. The tests should go on pinning four things: the version text reaches the text report and the PDF, every listed combination appears once and in list order, the list has 56 entries, and a typed moment updates doc.design.loads.DesignMoment after a failed write.